Member names in the runtime code do not follow one style. Some classes end their data members with a trailing underscore and others do not. The NumberScanner in this file uses the underscore style. Its members should use plain names like the other classes, so the code reads the same everywhere and later edits stay consistent. Behaviour must not change.

NumberScanner keeps its input and its position in members named text_ and at_. SkipSeparators steps over markup spaces and at most one comma. Next measures a number with NumberLength, converts it with ConvertNumber and advances. AtEnd skips trailing space and checks whether the position reached the end. The same naming cleanup is going on in other classes: the raster cache, MarkupParser and RunWriter. So I rename the scanner's members to text and at. The class declaration, probably in a header, has to change too, along with any constructor initializer that sets them.

The rename is mechanical. The logic, including the single-comma rule and the bounds checks, stays exactly as it is. I still need to check whether a member now called text collides with a parameter or local of the same name in any NumberScanner method or constructor, because then the member would be shadowed or the initializer would read oddly. The free function ParseNumber has its own text parameter but is not a member, so it is unaffected. Existing number-parsing tests should pass unchanged, and a build is the real check.